The EnhanceRoad test for opening another file or stopping during a cleanup relies on fixed half-second sleeps to make sure an abandoned cleanup has finished before checking that its result never shows. On a slow or busy machine the cleanup may still be running when the checks happen, so the test can pass without proving anything, or flake. It should wait until the background work has really ended.

In AnotherFileOrStopDuringACleanup there are two fixed waits. After the second file reaches the original phase, the test calls QTest::qWait(500). It then expects the phase to still be original, the model not cleaned, and the file name to be second.wav. Later, after the cleanup is stopped, it sleeps 500 ms again and checks the phase once more. Both waits assume the first cleanup ends within half a second. That ties the test to machine speed. If the cleanup ends later, the "never shows" assertion runs too early and checks nothing.

I'll include SettleJobs.hpp and replace each sleep with ASSERT_TRUE(settleJobs()). That helper waits until jobs have ended and their queued continuations have run, and the other test files are being moved to it the same way. A waitFor on a condition would not fit here, because the condition being checked is that something does not happen. Only waiting for the work to drain makes that check meaningful. Using ASSERT means a job that never settles fails the test loudly instead of being skipped past. The comments should say that the wait lasts until the cleanup has ended, and that a stopped cleanup still ends. The existing expectations stay as they are, so the test still requires that the late result never changes the phase or the cleaned state.